Every animation frame of the title window redraws the whole scrolling painting, four blits of it, plus the logo, into the window's image, even though the painting has only shifted a little. This costs far more work per frame than the move needs. Each frame should update only what the painting's move actually changes. The frames must come out pixel-identical to a full redraw, including when the about picture is shown or hidden and after the drift changes direction.

Today DrawFrame wraps mPainting.X and Y into range and then always calls DrawPainting. That blits the painting at x and y, at the offset copies, and the logo over them. So every tick rewrites the whole window image, even though the previous frame already holds almost the same pixels shifted slightly. I want a path that starts from the image as the last drawing left it and writes only what changed. I will keep DrawPainting as the fallback rather than replace it, because many things can invalidate the old image. Paint runs, the image is released when a game opens, Form_Load runs again, or the bitmap is swapped or resized. In all of those the incremental path must decline.

So I record, in DrawPainting, which bitmap was drawn into, its size, and where the painting stood. Paint, Form_Load and the game release clear that record. A row-based helper, PaintingRows, takes the painted image in Paint and does the actual move. The move itself must refuse when the helper can't do it. The about picture drifts with the painting and leaves holes, so when it is visible I fall back. The logo is reblitted over itself afterwards.

A switch, WholePainting, forces the full path so a test can compare. Run long enough for the drift to turn, with the about clicks, the moved frames must hash equal to the whole-painting frames.